The error messages raised when saving a file are written out in English, in place, inside the save code. That includes "Stream write error", "Cannot create file", the notes on what the file holds after a failed in-place write, and the system's reason for the failure. The file-reading code builds its own messages in the same scattered way and has its own copy of the errno-to-text step. These messages should come from the one place that holds the program's user-facing wording, so they can be translated and kept consistent. Users should see the same messages as before.

Right now a local helper, ReasonOf, turns an errno into text through std::strerror and QString::fromLocal8Bit. The reading code does the same inline in CannotOpen. OverwriteInPlace starts with "Stream write error: " plus the shown path and the reason. A switch on result.Holds then appends one of three tails: the file is as it was, the file holds the first NewBytes bytes of the new text and then the old text, or it holds neither. After the switch it throws. SaveTextToFile picks "Stream write error: " or "Cannot create file " depending on whether writing had started. None of this wording can be translated, and the errno text is produced in two places.

I'll include window/texts.h here and take SystemReason from it in place of ReasonOf. I'll then drop the local helper and the <cstring> include. Each failure state gets its own whole-message function: kept, mixed (which takes NewBytes) and lost. The plain write and create failures get theirs too. I want whole messages rather than fragments glued together, because a translator needs the full sentence, with the path, reason and byte count as arguments. That means each case of the switch throws its own TPlatformError directly, and there is no longer a throw after the switch. So I need to check that every THeld value has a case, since a value that reached no case would now return without an error.

The reading code, the window and the loading tests are moving to the same texts in the same pass. The file tests compare exact strings, so the wording in the texts module must match the old messages character for character. That covers the ": " between path and reason, the "; the file is as it was" style tails, and the byte count in the mixed case. A test for each THeld outcome and for the create-versus-write choice should pin those texts down.